The WDRC panel does not remember its attack time, release time or chosen channel count between sessions. The other panels keep their fields in the settings file. The WDRC panel should save these three values the same way and bring them back on start. If a stored value no longer fits the panel, it should be ignored with a note in the log.

Today WdrcPanel has nothing that writes to or reads from the shared settings JSON, so the attack and release fields and the channel count come up at their defaults each time. The other panels are getting saveTo and restoreFrom pairs, so WdrcPanel needs the same pair under a "WDRCData" group. I use the keys "AT" and "RT" for the two line edits and "ChannelCount" for the combo box. For the line edits I reuse panelsettings::putText and applyText. putText trims on save, applyText checks the field's maxLength and validator on restore, and logs without touching the field when the stored text is rejected.

The channel count is the one that needs care. putIndex would store a bare index, but the list of counts could change, so I store currentText and look it up with findText and MatchExactly. I rely on setCurrentIndex to fire the box's own handler so the rows get laid out, instead of rebuilding them here. That probably also redraws the chart, which still needs a check. A text that is not in the list leaves the rows alone and logs through qInfo. A test should cover three cases: a round trip of all three values, an unknown count that leaves the selection unchanged, and attack or release text that the validator refuses.